Headers across the codebase are included by bare filename, such as "Globals.h", or by relative paths like "../common/BenchRun.h". That is ambiguous and depends on a long list of include directories. Every include should name its header's location from the repository root, so ownership of each header is obvious and name clashes cannot happen.

Right now this dialog source includes its own header and its helpers as bare names: LoadDialog.h, BusyCursor.h, FormPersist.h, Globals.h, Numbers.h, Repaint.h, PlaceTrees.h, UiService.h. That only compiles because the build adds many source directories to the include path. Nothing in the file says which layer a header belongs to, whether that is platform utilities, app/core/data, or app/gui. Some files also mix angle brackets and "../common" relative paths. I'll spell each include from the repository root: platform/ for the utilities, app/core/data/Globals.h, and app/gui/ for LoadDialog.h and PlaceTrees.h. I'm not keeping per-file relative paths, because those break when files move and can't be made consistent.

The same rewrite has to happen everywhere at once. That covers the other GUI sources, the GEDCOM core, the benches and the tests. The build configuration probably also needs the repository root on its include path, and the old per-directory entries can then be trimmed. This is a compile-level change, so a full build of the app, the tests and the benches is the check. If the stale include directories are removed, any leftover bare include will fail to compile.